Marks currently carry no uncertainty. A clicked point and a tracked point look identical, and a tracked point the tracker itself doubted looks the same too. Exported series and scale results therefore cannot report error bars. Each mark should remember how it was placed, and that should survive saving, loading, copying and undo, so that results can report realistic position uncertainties.

Today a TMarque holds only MarkOrderNumber, its frame, container and set, and its picture and relative positions. Nothing records whether a person clicked it or the tracker produced it. The document, the series and the per-mark save keys all treat every mark alike. To give each point a standard uncertainty, I need a small per-mark tag. I'll add a uint8_t enum with three values: clicked (the default), tracked, and tracked-while-uncertain. I'll put it on TMarque as a public field next to MarkOrderNumber. I don't want to store a per-mark pixel value. With only the tag, TData can map it to the pointing or tracking uncertainty, tripling the tracking value for uncertain tracked marks. Users can then change those two settings and every mark follows.

The field has to flow through several places. Assign has to copy it so that undo keeps it. The container copy, SaveContainers and LoadMarks have to carry it. On save I'll write the key only when the origin isn't the default, and on load I'll accept only the two tracked values, so older documents still load as clicked. ApplyTrackedPositions needs to take the tracker's uncertain flags. A test should round-trip each origin through save and load, and through undo.